Today, a CSV statement whose unsigned amounts cannot be signed from the running balance or a type column is refused outright. For such lines the import should instead use the account's earlier answer where one exists, or ask the user, as OFX imports already do, rather than rejecting the file.

At present buildCsvRecords hands settleSigns only the unsigned-amounts flag, the balance-owed flag and the skips. A line that neither the balance nor its type word can sign makes settleSigns throw unsignedLinesMessage, so the whole file fails. settleSigns is getting a CsvSigning bundle that carries an outline and a history. With those it can book lines from the account's earlier answer, or name them as lines in doubt for the import to ask about. It can also tell the outline how the balance fits the lines as written and as swapped. buildCsvRecords is the point where the records are made, so it needs to accept both and pass them through. I would rather do that than add a second pass elsewhere.

Both new parameters default to null. That keeps existing callers on the old behaviour, where the file is refused when there is no outline and no history. readCsvFile and readCsvData gain the same optional pair and forward it here. The header comment should point to settleSigns for the rules. Tests should pin three cases: with neither given, the file is still refused. With a history, ambiguous lines are booked as its answer said. With only an outline, the file is still refused.